When a numbered or bulleted list is followed by a heading that starts at the same left edge as the list marks, the heading is not recognised. It is treated as a continuation of the last list item, so the Markdown output loses the heading and the section structure after every such list. A line at the item's edge should be kept in the item only when the text really wraps the item's last line into it. Otherwise it should go through the normal heading test. Wrapped item lines must still join their item even when their measured size differs slightly from the item's last line.

In `heading_test_level` a line is treated as a list continuation, and so is never tested as a heading, when four things hold. A list item is open. The line lies between `*list_x_ - 5` and `*list_x_ + 50`. Its `dy` is within `a_.gap_limit`. It does not look like a list item itself. That window includes the item's own edge. A short bold line set flush with the marks right after a list therefore falls into it and gets no heading test. `write_list_line` already handles this case for joining. It computes a local `at_item_edge`, meaning within `0.15f * line_size(line)` of `*list_x_`, and joins an edge line only when `item_wraps_into` says the item's last line wraps into it. The heading test never got that refinement.

My plan is to give the heading test the same rule. A line at the item's edge counts as a continuation only if `item_wraps_into` holds for it. Lines that sit further inside the window, under the item's text, keep the present behaviour. To avoid two copies of the edge test drifting apart, I will turn the local in `write_list_line` into a const member, `at_item_edge(line, x)`, and call it from both places. The local in `write_list_line` then becomes `at_edge`, with the same meaning. Writing the edge test out a second time in the heading check would be quicker, but the 0.15 tolerance is easy to change in one place and forget in the other.

Once the heading test depends on `item_wraps_into`, the size check inside it becomes a risk. It currently rejects any line whose `line_size` differs by 0.5 or more from the item's last line. A genuine wrapped line whose measured size shifts, perhaps because of mixed font runs, would then count as not wrapping. Under the new rule it would become a heading candidate, and a bold wrapped fragment could come out as a heading. So I am dropping that size comparison and leaving the wrap judgment to `wraps_into` with `WrapStep::UnderItem`, plus the existing `dy` bound and the check for a next mark or item tab. Whether `wraps_into` itself weighs size, and so still keeps a larger heading from passing as a wrap, needs a look. If it does not, a heading at the edge whose words fit the wrap test would stay in the item, as it does today. The comment on `item_wraps_into` should drop "in its size".

Some edge cases. If `line.items` is empty, `at_item_edge` is false, as the old local was. A line that looks like a list item is already excluded from the continuation by `!is_list_item(plain)`. A line with `dy` below 0 or above `gap_limit` never wraps, because `item_wraps_into` returns false outside `0 < dy <= gap_limit`. A year-like mark such as "2003. As" that wraps into the item still joins it, as before.

Tests should cover four things. An item such as "1. Open the box" followed, at the mark's x and within the gap limit, by a short bold line should come out as a heading. A wrapped second line of an item at the mark's edge should still be appended to the item and not become a heading. That should also hold when its measured size differs a little from the line above. A continuation indented under the item text, away from the edge, should still stay in the list.